Pressing "d" on the list of files deletes the selected recordings straight away, with no chance to back out. The deleted files cannot be brought back, and a stray keypress can wipe several recordings. "d" should first ask, naming each selected recording and exactly which of its files would go. It should also say what stays: a parameter file another recording still uses, or a line that names "ListOfFiles" itself. No, the default, must leave the files, the list and the selection untouched. If the list no longer matches what the window shows, there should be no question, only the usual refusal.

Today DeleteRecordings does everything in one pass. It takes the ListOfFiles lock, clears leftover temporaries, and reads the lines. If there is no list it fails with "There is no \"ListOfFiles\" here; nothing was deleted." It then pairs the lines and maps the selected rows onto those pairs, checking them against the names on screen. It builds the remaining lines and a set of names still in use, rewrites the list, and removes the files. There is no point where a caller can learn what would be deleted without actually deleting it.

Building the question in the window from the selected names would be wrong. It would not know that "a.par" stays because a later recording still names it, or that a line reading "ListOfFiles" is never deleted. The question and the deletion would then drift apart. So I am splitting the planning half of DeleteRecordings into PlanDeletion, which turns the rows, the shown names and the lines into a DeletionPlan. The plan holds the remaining lines and, per recording, the files it takes. DeleteRecordings acts on that plan. The new Reading::DeletionQuestion builds its text from the same plan, so the question names exactly what is deleted, by construction. Planning touches nothing on disk.

The edge cases come from the old checks. An empty selection gives no question and an empty message, and any stale message must be cleared. A row past the end of the list, or a row whose trace no longer matches the shown name, gives "has changed". A missing list gives "There is no \"ListOfFiles\" here". In all of these the question is empty and nothing is touched. One selected recording uses the singular wording ("this recording and its files"), several use the count. A name that is not a trace or parameter file, such as "ListOfFiles", gets a closing sentence saying it is not deleted.

The callers have to change as well. In both windows "d" now asks first and deletes only after a Yes. A changed list still gets its warning and is shown anew without a question. Those UI tests can answer questions through AnswerQuestions.

The reading test should pin down the full question text for a list where one parameter file is shared, one line names the list itself, and one recording keeps its own parameter file. It should also check that asking left "ListOfFiles" and every file unchanged, and check the singular form. A table of refusals should cover the empty selection, an out-of-range row, a mismatched name and a missing list, each checking that the question is empty and the message says why.